Quantities and unit values on item lines now print every decimal place the note holds, such as 33,3333 and 16,6667, so they get wider. In a stretching cell that does not wrap, such a value is broken across lines. It should stay whole, keep its own line breaks, and shrink to fit, so that two units still sit one under the other.

In `Dispor`, a stretching box (`estica`) is always passed to `Quebrar` as wrapping, through `o.quebrar || estica`, and then returns straight away. No width check and no shrinking ever happen for it. That was harmless while values were short. Now that quantities keep all their places, a value cell that stretches wraps the number at its width. A field that deliberately puts two units on separate lines gets re-wrapped as well. Always wrapping stretching boxes is the cause.

I'll wrap only when `o.quebrar` is set. I'll return early only for a box that both stretches and wraps, because that one just grows. A stretching box that does not wrap then goes through the existing per-line width test, and a line wider than the usable width leads to the smaller-font path. I skip the height test for stretching boxes, since they grow vertically anyway. Empty text still returns at once. At the smallest size the existing fallback still breaks lines anywhere rather than cut them. The DANFe item test should find "16,6667" as a single word, below "33,3333".